The plan commands (investigate, move, undo, cancel) can only be driven through an interface shaped like the main window. It is full of control names such as Edit2, TrackBar1, ComboBox3, CheckBox2 and ListView1, and the commands pull every value from it as they go. A command-line front end would have to pretend to be that form to reuse the commands. Instead, the commands should take plain values that any front end can fill. They should still see the settings a user may change while a scan or move runs, and they should report results to whatever front end called them. The window must behave as it does today.

Today TForm1 inherits from PlanForm and overrides accessors named after its controls: EditText, TrackBar1Position, RadioGroup1Index, ComboBox1Index, CheckBox2Checked, ComboBox3Text, SpinEdit1Value, plus ClearListView1/AddListView1Row and ClearListView2/AddListView2Row. The button handlers pass *this to morvick::Button1Click, Button5Click and Button7Click, and the command code calls form.EditText(2), form.EditText(1), form.ComboBox1Index(), form.TrackBar1Position() and so on whenever it needs a value. Button6Click is a bare forward with only the state. So the commands are tied to the window's widget layout, and any other caller would have to answer questions like "what is in Edit number 4".

Most of these values only matter once, when the command starts. Turning them into plain structs is the obvious fix. InvestigateInputs holds the split size text, unit index, input path, method index and naming. MoveInputs holds input and output paths, naming and method index, and it serves both Move and Undo. The window fills these in ReadInvestigateInputs and ReadMoveInputs right at the click. Naming comes from Edit4, TrackBar1->value() and SpinEdit1->TypedValue(). That is why TrackBar1Position and SpinEdit1Value no longer need to exist as members.

I can't snapshot everything, though. The scan host asks for the cluster-size text at every folder and for every status line. The "skip last volume" checkbox is read each time an entry of the last volume comes up, and Undo reads it before removing folders. The event pump runs during the scan, so the user can change these mid-run, and freezing them at the click would quietly change behaviour. So those two values go behind a small LiveInputs interface, ClusterSizeText and SkipLastVolume. The outputs, meaning the rows, tree, status text and event pump, go behind PlanSink. The scan host becomes CommandScanHost and holds a const LiveInputs& and a PlanSink&. TForm1 implements both interfaces and passes *this twice. The commands get names that say what they do: InvestigateCommand, MoveCommand, UndoCommand and CancelCommand. Button handlers are a window concept.

EditText, RadioGroup1Index and ComboBox1Index stay on the window as plain control accessors without override, because the readers and other window code still use them. The ListView methods get front-end-neutral names: ClearEntryRows, AddEntryRow, ClearVolumeRows, AddVolumeRow. The header swaps plan_form.h for the new plan_values.h. The section comment changes to match. Two long message lines in OfferRecovery get rewrapped while I'm in the file.

One edge case is ordering. The inputs are now read before InvestigateCommand checks ScanRunning. A click coming from the running scan's event pump therefore reads the controls and then returns at that check. That is harmless, since reading them has no side effects. Method index may be -1 when no radio button is checked, and unit index may be -1 when the combo box has no selection. These values pass through unchanged, so the existing checks in the commands still see them. Other callers of the old functions, such as tests and probably a command-line driver, will need to move to the new signatures, and that still needs a look across the project.

Tests should pin that the struct fields map to the right controls: Edit1/Edit2/Edit3/Edit4, TrackBar1 to digits, SpinEdit1 to the start number. A fake LiveInputs whose cluster size changes mid-scan should be observed by the scan. SkipLastVolume should be consulted by Undo. A command driven with plain structs and a recording sink should produce the same rows as the window did.